When an entry is a desktop file on Linux, whatever the application forks off and leaves behind escapes us. The launch then looks over too early and cannot be closed fully. Such launches should keep their leftovers tracked, just as a program we start directly does.

`launchDesktopFile` hands the desktop file to `g_desktop_app_info_launch_uris_as_manager` with `G_SPAWN_DO_NOT_REAP_CHILD` and a `detachChild` setup. The direct route, `spawnInOwnSession`, is about to call `adoptOrphans()` before its `posix_spawn`. The desktop route has no such step. If the launched application daemonises or its first process exits, the children are probably reparented away from us. Then the launch's process set, which `WindowPlacer::isOver` now reads through `launchProcesses`, misses them, and the watch can report the end too early. I call `adoptOrphans()` just before the GLib launch, since it has to be in effect before any descendant is orphaned. It should probably be cheap to repeat for every launch; that needs a look. I prefer this to tracking the desktop route differently, because then both paths share one notion of what belongs to a launch.

Adopted orphans are presumably reaped by whatever `adoptOrphans` sets up. `ProcessWatch` already marks its own pid with `noteWaitedFor`/`forgetWaitedFor`, so the two reapers should not race for it. I still need to check that the desktop launch's direct child, which `G_SPAWN_DO_NOT_REAP_CHILD` leaves for us rather than GLib to reap, does not collide with that orphan reaping. A test should launch a desktop file whose command forks a long-lived background process and then exits. The launch must not count as over while that process runs, and closing it must reach that process.